Loading a temporary good that has no detail rows returns nothing, so the good looks missing even though its own row is stored. It should still load with its name, count and comment, because a good without details is valid and should not disappear on reload.

LoadTemporaryGood runs a query that joins temporary_goods with temporary_details on good_id and hands the result to ReadJoinedGood. When a good has no detail rows, the join yields no rows, so ReadJoinedGood probably returns an empty optional and the caller treats the good as absent. The header data in temporary_goods is never read on its own.

I could switch the join to a LEFT JOIN, but ReadJoinedGood would then meet NULL detail columns and might build a bogus empty detail. That needs checking before trusting it. Instead I keep the join path unchanged and, only when it yields nothing, run a second query: SELECT good_id, name, cnt, comment FROM temporary_goods WHERE good_id = ?. If that finds a row, I fill good_no, name, cnt and comment and leave the details empty. If no row exists at all, the result stays empty as before. A test should save a good with zero details, load it back, and check that name, count and comment survive. It should also check that an unknown id still returns no good.